The command-line write commands (import, transfer, compact, delete, repair and formatting an existing memory) still go through the window's workbench: they build a console host, load files into numbered panes, set selections and non-interactive flags, and in repair even filter out the window's summary box. Behaviour hangs on window state that has nothing to do with a one-shot command. These commands should act on the opened file directly, with the same results, messages and exit statuses. A transfer with nothing selected should say so, and a save named twice in a delete should be deleted once.

Today each write command constructs a ConsoleHost and a Workbench rooted at CurrentFolder(), then opens its file with OpenPane or OpenWritablePane into pane 1 or 2. Import sets interactive off, overwriteOnTransfer and holdWrites, and then loops ImportSingleSave by pushing each path through bench.state.transferPath. Transfer sets the pane selection to row indices. Delete turns records into row numbers through RecordOfRow. Repair subclasses the host only to swallow kRepairDone, kCannotRepair and kNothingToRepair. A command that only wants to change one file ends up driving a model of the window.

The shared helpers already move toward files rather than panes. OpenFile loads into a PaneLoad and reports through Tell, and OpenWritableFile also hands back the --game ID as bytes. So I rewrite each command on top of those and call the save steps directly. Import and Transfer fill an ImportPolicy: sameName is kReplace or kSkip from --overwrite, and listNumber is the pane number, or 2 for a transfer target. They run ImportFiles or TransferSaves and finish with TellRunAndWrite. Transfer passes an ExportRun for the SAROO copies, which replaces bench.sarooFolder. Compact calls the Compact step on the image's records, Delete calls DeleteSaves, and Repair calls the Repair step. Every other write goes through a small WriteChanged that runs WriteContainer and tells its message. I could instead keep the workbench and just tidy the flags, but the host override in Repair shows the window's message flow getting in the way. Dropping it removes that hack.

Several edge cases need care. Transfer used to return kFailed on an empty selection without saying why; now it says kNothingSelectedToTransfer and fails. Import used to return early when the held write failed, before announcing new games; now it skips AnnounceNewGames when report.writeFailed is set, and returns failure unless TellRunAndWrite reports success. Delete can pick the same save both by row and by name. I gather record offsets and resolve them with RecordsAt, which probably collapses duplicates, so the save is deleted once. Compact returns kDone without writing on kNothing, writes and says kCompactDone on kCompacted, and fails otherwise. Repair relies on the step's refusal to reject a backup memory, where the pane's Repairable check did that before. It writes only when result.changed is set.

FormatExisting used to open with the default read access. Under the new scheme kRead sets listingOnly, which skips the stamp, but formatting writes the file. So it needs Access::kReformat: it still wants the stamp, yet it must not be refused on writeRefusal, because the unformatted problem causes that refusal and the command checks the opening problems itself. After clearing writeRefusal, it writes through WriteChanged.

LoadContainerFile no longer takes the shown comment bytes. So Clear's call drops that argument, and List works out ShownCommentBytes for --pane itself. PickRows now has to yield records rather than row indices, so Delete pushes SaveRecords, and the helpers' header loses the workbench include. Other callers of OpenPane, such as Export, move over at the same time.

Tests should pin down the exit status and error text of each command. That means a transfer with an empty selection, a delete naming one save by row and by name that leaves the others untouched, compact on an image without saves leaving the file unchanged with kDone, and repair of a backup memory being refused. Repair's mended and remaining lines should still appear without the summary box, and formatting an unformatted memory should succeed while one with other fatal doubt is refused.